The test that checks presses outside an open overlay no longer reach the page below (PressesOutsideAnOverlayNoLongerReachThePageBelow) is wrong about the keyboard drawer's strip. It only clicks the strip, but users open the drawer by pressing its handle and dragging up, so a click does not exercise what matters. The test also assumes every overlay covers the drawer. The write dialog does not: the drawer sits in front of it and stays the user's to drag. The test should drag the strip the way a user would. It should expect that blocked only for overlays that actually cover the drawer, so it stays correct as the editor's stacking order around the drawer is settled.

Right now the probe list holds the page's switches, the drawer strip at the editor's bottom centre (three pixels up from the bottom edge) and the top bar's MIDI button. Each probe is just a name and a point. For every overlay and width, the test opens the overlay. It skips probes inside the overlay's frame, clicks each of the others, and checks two things: the probed bytes did not change, and the overlay closed or stayed open according to closesOnPress. For the drawer strip a click proves little. The handle responds to a press followed by an upward drag, so a click can pass even when a real gesture would open the drawer under an overlay.

To fix this I'll give each probe a drag flag, defaulting to false, and set it only for the drawer strip. For those probes the test uses mouse::drag from the point to 120 pixels above it in 6 steps, and keeps the single click for everything else. I'd rather encode the gesture in the probe than special-case the strip by name inside the loop. That keeps the probe list the one place that says how each target is pressed.

The other half is the overlays. The editor's children are getting one stacking order around the drawer, and the write dialog ends up behind it. A drag on the strip while that dialog is open is then a legitimate drawer drag, not a press leaking through. So each overlay gets a coversTheDrawer field, defaulting to true, and the write dialog's entry sets it to false. A drag probe is skipped when the overlay doesn't cover the drawer, just as probes inside the frame are skipped. Plain clicks are unaffected, so the write dialog is still checked against the switches and the MIDI button.

What the test should pin down: for every overlay that covers the drawer, a real upward drag on the strip leaves the probed bytes unchanged, and the overlay's open state follows closesOnPress. The pressedOutside count still only goes up for probes that are actually pressed. The other overlays' entries keep the default, so I should check that each of them really does sit above the drawer.